The times command reads --from, --to and --days with its own inline branch: it works out which option was named, picks a matching string and reads the value. Other commands that take the same day span probably repeat this, so the three options can drift apart in how they are read and refused. The span should be read once, in the shared code, with unchanged behaviour for users.

Today ReadTimesRequest keeps three loose strings, from, to and days. When `named` matches one of the three options, it cuts the option name at '=' and picks the target string with a nested conditional. It then calls OptionValue and refuses on failure. At the end it hands the three strings to ReadDaySpan. The shared header already documents ReadDaySpan as the reader for the span, but the options themselves are still parsed in each command. I'll add a DaySpanTexts struct and TakeDaySpanOption to the shared header. TakeDaySpanOption follows the pattern TakeTableOption already sets: it returns true when it consumes the argument, and sets error when the value is missing. ReadDaySpan will take the struct instead of three strings.

This call site then mirrors the table branch: take the option, refuse if error is non-empty. ReadDaySpan's signature changes, so every other caller needs updating, and I still need to find them. Tests should pin down that the messages are unchanged: a missing value for each of the three options in both the spaced and '=' forms, and a span read correctly from --to as well as from --days.